Walking every equation of a Bddexpressionwood by rank is slower than it should be, and the set of defined indexes cannot be looped over with an ordinary range-based for. Walking all equations in ascending index order should take a single pass, and callers should be able to iterate the defined indexes directly.

Today `ens_exp` is a `tessaro::set<long>`, and `defined_indexes()` returns it as is. Callers have to go through `tessaro::scanset` to visit it. `exp(int n)` has to find the n-th defined index, and probably does so by walking the set from the start each time, so a loop over all ranks costs quadratic time. The new output-sharing code in the composed automaton wants to loop over each wood's defined indexes with a plain range-for.

I am switching `ens_exp` to `std::set<long>`, which keeps ascending order and supports range-for, and including `<set>`. I am also keeping a mutable `ens_exp_order` vector that is rebuilt lazily, so `exp(n)` becomes an indexed lookup. The flag starts true because an empty set matches an empty vector. `learn_expression` clears it after every insert. I prefer this to a sorted vector alone, which would make each insert costly.

Any remaining users that walk `defined_indexes()` with scanset need a look. A test should learn equations out of order, interleave calls to `exp(n)`, and check that the ranks stay ascending and that out-of-range values of n are rejected.